Filling a volume field from a large batch of points runs slower than it should once the sample grid no longer fits in cache. Neighbouring points in walk order share lines of samples, but stepping from one plane of samples to the next misses memory, and the hardware prefetcher does not anticipate it, so each interpolation waits on a read from memory. I want the plain (unwindowed) fill path to keep memory busy ahead of the interpolation so large grids sample faster. Results must stay bit-for-bit identical, and windowed fields must not read outside their block.

Right now `fill_as` hands ranges of points to `pool_.run` in shares of `kPointsPerTask`. Each worker then calls `sample_as` on its points one at a time. Every point finds its cell and reads the eight corner samples from `samples_.data` through the three strides. When a point's cell lies in a plane of samples that is not yet cached, the corner reads stall. Nothing is overlapped with that stall, so the interpolation just waits.

My fix is a software prefetch. Before I sample point i, I locate point i + `kPrefetchAhead` and issue `__builtin_prefetch` for its eight corners. Locating is cheap compared with a miss, and eight points ahead should give enough interpolation work to hide one trip to memory. I want the corner addresses to come from the cell base plus a fixed offset. The eight offsets depend only on the strides, so I compute them once in the constructor into `corner_offsets_`. The corner index bits are ordered as (i, j, k) with the high bit on axis 0. I'd rather not redo the stride arithmetic per point. A new `prefetch_cell` does the locate, the base pointer, and the eight prefetches. I need to declare it and `corner_offsets_` in the header, probably as an eight-element std::array of ptrdiff_t.

I could also have reordered the points or blocked the walk by plane. That would change which thread computes what, and it gives no help to callers whose point order is fixed. A prefetch changes no arithmetic, so the values and gradients stay the same, and so does the low/high tracking.

Windowed fields are the edge case. A window's cells may fall beyond its block, and those corners are read through `read_far` rather than the local samples. A prefetch address built from `samples_.data` could then point outside the block. So I only prefetch when there is no `window_`, and I compute that flag once per task. The capped path without a window still benefits, so I put the same call in both loops. The lookahead is bounded by `points.size()`, not by the end of the task's range. That means a worker near its range end may prefetch for points another worker owns. This is harmless, and it still never indexes past the span. I also need to check that `locate` handles points outside the grid (probably clamped) so that the base pointer stays inside the allocation.

Tests should confirm that the filled values and gradients match the current results exactly for both the plain and capped paths. They should cover batches shorter than the lookahead and batches that span several tasks. A windowed field should still produce the same results. A timing benchmark on a grid larger than cache would show the gain, but that belongs outside the correctness suite.